Several datatype files (action, native, function, op, routine, object) each carry their own private copy of the same small helper. It appends a literal to a mold/form buffer and reduces the remaining budget by the literal's length. This duplication should go, and these files should share one common helper, so the budget accounting cannot drift between copies.

Today each of these files defines an identical `append_text` in an anonymous namespace. It calls `string_concatenate_literal` and subtracts `std::strlen(text)` from the budget, and that is the only reason these files include the string header and `<cstring>`. The form and mold functions depend on it everywhere. In this file that means `action_form` returning "?action?" and `action_mold` wrapping the spec block in "make action! [" … "]". I plan to switch these calls to `scalar_emit` from the scalars header, which I expect to do the same append and budget subtraction. Before I rely on that, I need to check its declaration and confirm the return semantics match.

Keeping a local wrapper would leave the duplication in place, so I am dropping `append_text` completely. This file then loses the string include and `<cstring>`. The routine file keeps `<cstring>` for now, and whether it still needs it deserves a look. The mold output text itself stays the same. Tests should pin down the exact form/mold strings and the budget values returned, covering single-character cases like " " and "\n" in object molding.